A file name that starts with a known protocol, such as an http address, is never wrapped as a Unicode name. When it holds characters the narrow character set cannot spell, PrepareFileName should still keep every one of them rather than lose them.

NeedsUnicodeName already refuses to wrap names with a known protocol prefix: "pipe:" and "http://host/" followed by Greek both return false. What PrepareFileName then does with such a name probably needs a closer look. My guess is that it falls back to a plain narrow conversion, so letters the character set cannot spell are replaced or dropped and the address no longer points where the user meant. Wrapping it as "unicode:utf8:" is not an option, because a protocol name must stay as it is. The better choice is to pass it through as UTF-8. Protocol handlers likely expect UTF-8 addresses anyway.

I keep the wrapping decision unchanged. Only the encoding of the unwrapped result matters. Names the narrow set can spell should come out as they do now, though I still need to confirm that. The test should pin down the exact bytes: PrepareFileName(L"http://host/" + Greek) must equal "http://host/" + GreekUtf8, with a message explaining why.